The TCP client socket that keeps the window painting while a query is out carries its own nested event loop, its own timer and its own woken, timed-out and aborted flags. The project already has a bounded wait that does this job, so there are two copies of delicate code. I want the socket to do all its waiting through TBoundedWait. Lookups, connects, reads and the spacing between connections to one server must still end at the same moments and fail with the same causes. Abort() should end the running wait, and every later wait of that query should return at once. The header should also say that ReportLevel has no effect here.

Today TPowersock makes a single-shot QTimer with Qt::PreciseTimer in its constructor and connects its timeout to LoopTimedOut. EnterLoop(ms) runs a QEventLoop and reports a TWakeReason of Woken, TimedOut or Interrupted. The Wake slot is what the lookup callback and the socket's readyRead, stateChanged and errorOccurred signals call. FAborted records an Abort() and is cleared when a TQueryScope starts. WaitForServerRule fails with sockcause::Interrupted only when EnterLoop reports Interrupted. All of this repeats what TBoundedWait already does with its Finish, Reset and TEnd, so I will drop this machinery and keep one TBoundedWait for the whole life of the component.

I will hold it in a std::unique_ptr so the header only needs a forward declaration, in place of QEventLoop and QTimer. TQueryScope calls Reset() where it used to clear FAborted. Wake becomes FWait->Finish(), and the socket signals connect straight to the wait object. That is fine because the wait outlives every socket the component opens. EnterLoop becomes WaitAtMost(std::chrono::milliseconds). It turns the wait's end into a failure through a small helper: Abandoned and Quitting give Interrupted, and Refused gives StillRunning, which probably covers a wait started while another is still on the stack. Finished and TimedOut return normally, so WaitUntil can still throw its own timedOut text on the deadline. Because Abort() abandons the shared wait and only Reset() clears that, every later wait of the same query returns at once. The Abort() comment should say so. Whether Abort() really abandons the wait, and whether Finish() before a wait starts counts as woken, still needs a look in the source file.

One difference matters. TBoundedWait's timer is coarse today, and a coarse Qt timer may fire up to 5% early or late. The staggered attempt delay and the per-phase TimeOut are promised to the millisecond, and the socket's own timer was precise. So TBoundedWait must set Qt::PreciseTimer too, with a comment saying why. I won't move the precision into the socket, because other users of the wait want the same guarantee.

For tests, I will add a row to the bounded-wait table that waits 150ms with nothing happening and expects TimedOut. That bound is below kEarliestTimeOut, so the row asks for the whole bound and pins that a wait never ends early. The existing rows for finished, abandoned and no-time-at-all should keep passing. On the socket side, an Abort() during a query should make that query fail with the Interrupted cause, and the next query should wait normally again after Reset(). The deleteLater() rule while Busy() still applies, and the header comment should name TBoundedWait as the bounded wait.